The sources mix two brace styles. Function bodies open on their own line in some places and on the signature line in others, and a few statements run past the column limit the rest of the code keeps to. The project-wide formatter and the checked-in code disagree, so every touched file picks up unrelated whitespace noise in review. The dialog font and dialog-unit conversion source, along with its callers and the GUI tests, should match the formatter's output. Behaviour must stay exactly the same.

Today `DialogFont`, `BaseUnitsOf`, `MulDiv` and both `DluToPixels` overloads put the opening brace on its own line. In `BaseUnitsOf`, the `horizontalAdvance` call over the 52-letter alphabet string is broken after the `=`, so the call and its argument end up as one long line. The formatter probably wants attached braces, with the long call broken inside its parentheses instead. None of the logic changes. The average-width rounding `(letters / 26 + 1) / 2`, the line-height `cy`, and the symmetric rounding in `MulDiv` all stay character for character the same. So does the scaling by 4 horizontally and 8 vertically in the conversions.

I am reformatting rather than hand-editing selectively, because the point is that running the formatter again produces no changes. That means the same pass has to cover the other sources it touches. In the about dialog, the constructor and the `AddStatic` helper need their braces attached, and the long `setObjectName` chain gets wrapped. In the upgrade-dialog GUI test, the helper functions and slots need their braces attached, and the `where` byte array gets wrapped. The include block there becomes sorted case-sensitively, so `ControlIds.h` now follows `CUpgradeDlg.h`. That same include block also gains `FileDialogFilter.h`, which is more than a style fix and probably belongs to separate work.

The main risk is an accidental token change hidden in a wrapped line, most likely in the alphabet literal or the `MulDiv` arithmetic. The existing GUI test already pins this down: `layoutFollowsTheTemplate` checks each control's geometry against its own independent `ToPixels` rounding, and it checks the 9-point font. If that test and the rest of the suite pass unchanged, the edit was purely cosmetic.